The page written for the phone shows only the player's scores. When a rival is chosen on the sheet, the page should show that rival beside the player, as the sheet does: the rival's total and the gap to it. It should also be possible to sort charts by the lead over the rival. Tests need a way to write such a page.

The test fixture's writePhonePage takes the sheet, an optional target and a file name. It writes phonePageHtml for a fixed moment into the current folder. The page data then carries no rival, so a browser test has no way to check a rival line or a rival sort. phonePageHtml and phonePageData are gaining an optional const PhoneRival* that defaults to null, so the fixture should take the same pointer and pass it through. I add it as a last parameter defaulting to nullptr, after name. Then every existing call keeps compiling and still writes "rival": null. The header needs phone/phone_page.h for the type.

The new test builds a rival whose scores cover several cases: ties with the player, charts the rival left at zero, and charts that do not exist. It reads nkPageRival() and checks the name, the total and the line text against compareWithRival. The name contains a quote and a "<", so the test also pins down that the name is escaped. The test then sorts by 'rival' and checks that the first charts come in the order compareWithRival gives.